Some lines in the Qt test code run well past the project's line-length limit. The worst are the frame-size assertion in MainWindowTest and the ShowMessage call inside the worker thread, with similar long lambdas in other test and screenshot sources. They should be wrapped to fit, in the project's formatting style, without changing what any test checks.

In windowKeepsItsMinimumSize, the QVERIFY2 puts its condition (width at least 573, height at least 492) and the qPrintable failure message built from QStringLiteral on one long line. In ownerlessBoxFromAWorkerLeavesTheWindowUsable, the worker lambda assigns a static_cast<int> of window.ShowMessage with MessageButtons::OkCancel and MessageOwner::NoOwner, also on one line. Nothing is wrong with the logic; only the width is. I break the QVERIFY2 after its first argument and align the message under the opening parenthesis. For the cast, I open static_cast<int>( and put the ShowMessage call on an indented continuation line. This matches how a clang-format column limit would wrap them, so the formatter stays quiet afterwards.

The same pass touches the screenshot grab lambda, which I turn into a multi-line body. It also touches the settings round-trip lambda, where hoisting the folder path into a local std::string is simpler than wrapping the capture. The arguments, the 573/492 bounds and the message text all stay identical. The existing tests should pass unchanged, and no new test is needed.